When no metadata maps are given, converted outputs currently lose the source file's global tags, such as title and artist. Only per-stream metadata and chapters carry over. Outputs with no explicit mapping should get the first input's file-level tags by default, so conversions keep their labels.

CopyMetadataAndChapters already copies each input stream's metadata onto its output stream. It uses AV_DICT_DONT_OVERWRITE and also copies the disposition. It then walks settings_.MetaDataMaps to apply explicit file-level mappings. When that list is empty, nothing touches the output container's own metadata dictionary, so the global tags are dropped. The fix is a default that applies only when settings_.MetaDataMaps is empty and there is at least one input. In that case, for every output from 0 to outputCount_, I copy the source tags from inputFiles_[0] into that output's Context. I put this before the map loop. Any explicit map, even one, turns the default off entirely, so a user's mapping is never mixed with an implicit copy.

I plan to use the existing CopySourceTags helper rather than a raw av_dict_copy. My guess is that it already handles the container-level dictionary in the way explicit maps expect, but I still need to check what it copies. A test should check three things. With no maps, an output gets the first input's title. With an explicit map, only that mapping takes effect. With zero inputs, nothing is copied and nothing crashes.